The start-page sound test that checks the two-second noise buffer can fail even when the noise is correct. It requires the highest sample to stay strictly below 1. The samples are stored as 32-bit floats, though, and a value just under 1 can round to exactly 1. The test should accept that case and still check that the noise is uniform on [-1, 1).

NoiseBufferHoldsTwoSecondsOfUniformNoise reads a report on the noise buffer and checks several things. The rate must match the context rate and the length must be two seconds of samples. The low value must be at least -1, and the high value must be strictly less than 1.0. Other checks require the range to reach past -0.99 and 0.99, and the mean to be close to 0. The generator probably draws a double in [-1, 1) and stores it as a float. A double just below 1 can round up to 1.0f when narrowed to float, so the strict bound fails even though the generator is correct.

I am changing only the upper bound from less-than to less-or-equal, and adding a comment on the rounding. I am not clamping in the generator, since that would change the audio code just to satisfy a test. The lower bound of -1 is exact, so it stays as it is. The 0.99 reach checks, the mean check and the variance check still pin down the uniform shape.